List boxes built on the shared click list do not fire Click the way the old list boxes did. When the user drags the mouse from row to row, the selection follows, but Click runs only if the button comes up on the same row where it went down. Click should run every time the user changes the selection, whether by clicking, dragging or using the keyboard, and also when the user clicks the row that is already selected. It should never run when code sets the selection. Forms rely on Click to react to what the user picks.

Today ClickList wires QListView::clicked straight to Click. Its keyPressEvent compares currentIndex() before and after the base handler and emits Click when that index changes to a valid row. The clicked signal only comes when press and release land on the same index. So a drag that moves the selection across several rows produces at most one Click, or none, and the rows in between never reach the form. The keyboard path watches the current index rather than the selection itself. I want a single source of truth: the selection changing while the user is acting on the widget.

My plan is to override selectionChanged and emit Click there when the new selection is not empty, but only while a user mouse or key event is being handled. I'll mark that window with a small RAII guard that raises and lowers a depth counter in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. A counter holds up under nesting, and the guard restores it on any exit path. Selections made by code fall outside that window, so they stay silent. A click on the already-selected row changes nothing, so I keep the clicked connection for that case. To avoid a double Click when a press has already selected a new row, a flag records that this press sent Click. The clicked handler skips its emit when the flag is set and then clears it. Press clears it at the start, and keyPressEvent clears it after the base handler runs, so a keyboard change doesn't suppress a later click.

The header comment needs updating to describe this behaviour. Tests should check these cases. A drag across rows gives one Click per newly selected row. A click on a new row gives exactly one Click, and a click on the selected row gives one. Arrow keys give one Click per move. A selection set from code, or a deselection that leaves the selection empty, gives none.